Writing the resource-strings unit for a large model takes longer than it should. The unit is written in several passes over every class, and each pass rebuilds the same per-class bytes: identifier stems, upper-cased attribute names, the class name as a Pascal literal and the quoted attribute names. Every entry's identifier is also assembled from several pieces each time it is written. In the message functions, captions usually fall back on the attribute's descriptions, yet each one is encoded again as a Pascal literal. I want the unit written faster, with exactly the same bytes as today.

Today `WriteResourceUnit` keeps one `TClassBytes` and calls `Fill` for each class in every `spillEach` pass, and again in the `RegisterMessages` loop. `Fill` clears and rebuilds `stem_`, `literal_`, and the `upper_` and `quoted_` string vectors. `Identifier` then streams the stem, an underscore, the upper-cased attribute name and a suffix, or `_CLASS_DESCRIPTION`, as separate writes. So with messages on, each class is filled once per pass, and every identifier costs up to four writes. `MessageFunction` calls `WritePascalString` twice per entry. Because `Caption` falls back on descriptions, the same two texts are encoded over and over for one attribute.

I will make each class's bytes once and keep them. A vector of `TClassBytes` indexed by class, with a `made` flag, lets a small `fill(i)` lambda fill a class the first time and just point `bytes` at it afterwards. The vector is sized up front and never grows, so the pointer stays valid. Inside `TClassBytes`, I will build every complete identifier ahead of time: three per attribute, one for each suffix, plus the class-description id. `Identifier` then becomes a single view write. All pieces go into one `bytes_` string and are recorded as start/size offsets, not pointers. Appending may reallocate during `Fill`, but no view is taken until `Fill` is done, so offsets are the safe choice. The `reserve` is only a hint. Quote doubling now runs in place inside `bytes_`. It searches from the piece's start and skips two characters after each insert so the new quote is not found again. In `AppendBytes` I will also resize once and write through a pointer, instead of appending character by character.

For captions, I could compare texts by value, but that costs a string comparison on every write. I will keep a small ring of recent texts together with their encoded bytes, and match on `constData()` and size. A slot holds its `QString`, so the shared buffer stays alive and unchanged. The same pointer and length therefore mean the same characters. Four slots is enough, because an attribute's texts are mostly one of two. Empty texts are the trap: a null string, an empty string and an unused slot can all share one data pointer. So empty text is handled first and written directly as `''`. The cached bytes are taken from the writer with `out.Size()` and `out.WrittenSince(before)`. I still need to check that `TLineWriter` offers both, or add them, and that nothing spills between the two calls. Today `Spill` only runs after each class, so that should hold.

The `TQuotedTexts` instance lives only for the message-function pass. The constants pass, when messages are off, keeps calling `WritePascalString` directly, since each of its texts appears once.

The cost is memory: every class's bytes now stay alive until the unit is written. That is roughly the identifiers and names of the whole model, which seems acceptable.

The tests should pin down that the output bytes do not change. That means identifiers with each suffix, the class literal in `StartMessagesRegistration` and `EndMessagesRegistration`, and attribute names containing quotes. For captions, one attribute's caption falling back on its description should write that text's bytes. Quotes, a semicolon, braces and a Windows-1252 letter beyond Latin-1 must come out correctly, and an empty description must still be the empty literal `''`. The unit should still compile.